Several test suites that run against the plant database each repeat the same setup: load the plant fixture, create a log, and open a storage connection. The copies can drift apart and make new suites tedious to write. Put that setup in one shared place that every suite reuses.

Today PacketPipeline, EntityReaders and AggregateContext each hold their own TestDatabase, PrintLog and WorkPostgreSQL pointer. Each one has a SetUp that calls load_plant_fixture and then builds storage from database.name(). EquipmentStatus is worse: it derives from TestWithParam and builds its own local database, log and storage inside the test body. I'll add a PlantTest base whose constructor loads the fixture and creates storage. The suites then derive from it, and EntityReaders can become a plain alias for it. For the parameterized case I combine PlantTest with testing::WithParamInterface<StatusCase> rather than keep a second copy of the setup.

PacketPipeline keeps what is its own: the cache, packet, module and aggregate members and the helpers. Those helpers go on using storage, log and database, which now come from the base. The fixture loads in the constructor rather than SetUp. That is probably fine, though a fatal gtest assertion in a constructor behaves differently, so it is worth a look. The existing tests should pass unchanged, and EquipmentStatus should still see its UPDATEs applied after the fixture has loaded.